The admin tool only works on database files that sit on this computer. When the database lives on a Firebird server, there is no way to point any admin command at it, and no way to see which other programs are connected to it. The tool should accept the server, the server login (SYSDBA by default) and the password before the command. The password must never appear among the command-line arguments. The help should explain all of this. There should also be a command that lists the programs connected to a server database, so an administrator can check who is using it before doing maintenance.

Right now main prints help when there are no arguments or when help is asked for. Otherwise it takes the first argument as the command name and looks it up in the Commands table. Every PATH is treated as a local file, and the tool has no idea a server exists. To support Firebird servers I need connection options that come before the command. I'll keep them in front rather than mixing them into each command's own arguments, because the commands already parse their arguments positionally (for example, restore has its optional --force). Options placed before the command name leave every command's parsing untouched.

I'll loop while the first argument starts with "--". --server and --user each take the next argument as their value. --password-stdin reads one line from stdin, so the password never goes into the process arguments. Anything else, including --server or --user with nothing after it, gets an "unknown option" message, the help text, and exit code 2. The server value goes into adminServer(), a shared reference in the header, so that adminPath() can later build the path a command opens. After the loop, if no command is left, I print help and return 2. If a server was given without a password, I refuse with code 2 rather than fall back to some default password. When a password is given, I hand the login to Database::setServerLogin. That needs the data/Database.h include, and I should check that the function exists with that signature.

restore and generate write a database file on the local machine, which makes no sense against a remote server. With --server they should stop with a clear message telling the user to run them on the computer that holds the server's files. The new desks entry goes into Commands with the cmdDesks declaration in the header. Its implementation, and making the other commands call adminPath, still needs doing in the other source files. printHelp gains a short section describing the three options.

Tests should cover these cases: an unknown option gives exit code 2; --server without --password-stdin is refused; restore or generate with --server is refused; options with no command print help and return 2; and the password is taken from only the first input line.